When the operator opens the Logo file picker or the live folder picker, the dialog appears underneath the broadcast tower and ticker windows and can't be reached. On a first start, the console's notice and its Folder... button are also buried under them. Dialogs and the console need to be usable without breaking the on-air windows. A chosen folder should also be stored with the system's own separators.

Today `ApplicationEvents1Deactivate` puts `WindowStaysOnTopHint` on both `Stats` and `Msg` whenever the program loses activation, and it never clears it. A system file dialog from `QFileDialog::getOpenFileName` or `getExistingDirectory` takes the program's activation. That fires the deactivate step, so the broadcast windows go top-most and the dialog opens beneath them. I will split the flag handling into a `SetBroadcastOnTop(bool)` that sets or clears the hint. It keeps the current trick of `overrideWindowFlags` plus `QWindow::setFlags`, and skips a window whose flag already matches. I avoid `setWindowFlag` because it re-creates the native window, and the on-air windows would blink. Each dialog call goes through one wrapper. The wrapper marks a dialog as open, drops top-most, runs the dialog and clears the mark. Deactivation does nothing while the mark is set.

I don't restore top-most right after the dialog. The next deactivation does that. On a first start, which is probably when `KestruneConfig.Folder` is empty, the idle step raises and activates the console. The folder answer goes through `QDir::toNativeSeparators`, so it reads like a path typed by hand. Tests should check three things. No broadcast window is top-most while a dialog is open. Leaving the program afterwards makes them top-most again. The stored folder uses native separators.